The launcher exposes its identity (program title, company web site and e-mail, version, build, notice years) through an accessor called `App()`. The name is too generic. At a call site it reads as if it could mean any application, including the tools the launcher starts, and it says nothing about whose identity it returns. Give the accessor a name that makes clear it is the launcher's own identity, and update every user: the About box, the message boxes, the language dialog and the tests. Behaviour must stay exactly the same.

The identity header declares `const Identity& App()`, and the source returns the mutable singleton that `InitIdentity` fills. The About box calls `App()` repeatedly. `Notice()` uses it twice in one expression for the first and last years. The dialog sets the web, mail, version and build texts with it, and the click handler uses it again to open the web site or a `mailto:` address. Nothing here is broken. The problem is that `App()` is vague, especially now that the launcher window starts other tools and the code talks about tools a lot. I am renaming it to `ThisLauncher()` so each call site says whose data it is reading.

I am renaming rather than keeping `App()` as a forwarding alias. Two names for one singleton would soon be used interchangeably, and the point is to get rid of the ambiguous one. I am also not passing an `Identity` into the dialogs. That would change signatures across the dialog builders just to make a naming fix. While I am editing `Notice()`, I will bind the identity to a local `const Identity&` once, because the longer name repeated twice in one line reads badly. Elsewhere, one call per use is fine, because the accessor only returns a reference.

Everything that calls `App()` has to change at the same time, or the build breaks. That covers the declaration and definition, the `Say` helper and the language dialog's `ShowMessage` title, and the tests that compare the shell calls and message-box titles with the identity's fields. A project-wide search for `App()` should catch anything I miss. The existing tests are the right check: the About box's web and mail links must still open `CompanyWebSite` and `mailto:` plus `CompanyEmail`, and message boxes must still carry `ProgramTitle`. If these pass unchanged apart from the accessor's name, the values themselves have not changed.